Deleting a simulation while its animation is running leaves the animation going on a simulation that no longer exists. Deleting should end any running animation first. Stopping an animation should also release its timer at once, not at some later point, and it must stay reliable even when the user stops the animation from a message box shown during a tick.

Today startAnimation creates the timer as a child of the window, and stopAnimation stops it, calls deleteLater and clears the pointer. That deferral is there because a tick can show a message box, and from it the user may issue a command that stops the animation. The stop then happens inside the timer's own timeout signal. Loeschen1Click never stops the animation, so deleting the animated simulation leaves the timer firing. I will call stopAnimation at the start of Loeschen1Click.

I want clear, immediate ownership, so animationTimer_ becomes a std::unique_ptr<QTimer> and stopAnimation just resets it. Freeing the timer inside its own emission is only sound if ticks never run inside the timer's event, so I connect timeout to animationTick with Qt::QueuedConnection. A tick that is already queued may probably still arrive after the stop, so animationTick needs a look to make sure it ignores that case. The header needs <QTimer> included in place of the forward declaration. A test should stop the animation from inside a tick, and delete a simulation while it animates, without a crash.